Hidden-line results can come out wrong when a scene mixes primitives whose contents differ, for example a polygon and a mesh. The layout lookup hands back a reference to a single cached record. When the code holds the layout for one primitive and then asks for another, the held layout silently turns into the second one. This affects comparing two occluders as twins and testing a point's edge against its occluders. Every caller should keep the layout it asked for, however many lookups follow, so visibility classification and twin ordering stay correct across mixed primitive kinds.

Today LayoutFor keeps one Layout in the context, s->layout, and returns a const reference to it. If the requested primitive's contents match the cached contents it returns the record straight away. Otherwise it refills the same record in place. Any caller holding that reference sees its offsets change the moment someone looks up a primitive with other contents.

That happens in several places. TwinCompare fetches lu and lv in one declaration, so both names refer to the same storage. After the second lookup lu describes v's primitive, and the plane read through lu.poly_record can come from the wrong field when u is a polygon and v a mesh. In PointVisible, edge_layout is fetched for the test point's primitive, and then each occluder's layout is fetched inside the loop. The first occluder of another kind rewrites edge_layout under it. Point holds l across its call into PointVisible, though its uses of l for the edge flags and border offset come before that call. ExtractEdges has the subtlest case: it passes &LayoutFor(s, p) into Stage2, and anything Stage2 looks up for another primitive would change that pointer's target.

The fix I want is for LayoutFor to return a Layout by value, copied from the cached record. Caching the record per primitive would also work, but it adds storage and invalidation for little gain. Keeping one cache and copying out keeps the lookup cost unchanged and makes every holder immune to later lookups. Layout looks like a small record of offsets, so the copy should be cheap. That is worth confirming against its definition.

The declaration in the shared header changes, and the header comment should say why a copy is returned. Every caller that binds const Layout & has to become a plain const Layout. A const reference to a returned temporary would still compile and work, but a plain value makes the intent explicit. That covers this file's Point, the occluder loop in Stage4, TwinCompare and PointVisible, and in prepare.cpp PreparePlain, ReleaseWork and ExtractEdges. ExtractEdges needs a named local copy, because the address of a temporary can't be stored in Stage2. That local must outlive stage.Run(). I still need to check other files for any code that takes the address of the result or writes through it.

A test should build a scene with a polygon primitive and a mesh primitive that overlap. It should check that points on the polygon's edges are classified visible or hidden correctly when the mesh occludes them, and the reverse. It should also include coplanar twins across the two kinds, so that TwinCompare reads each plane through its own layout.